On the NFS settings page, a number that is out of range or not a number at all (a port of 70000, zero threads, letters, a blank port) is quietly clamped or ignored when the settings are read. The user never learns that what they typed is not what the server will use. The page should refuse such input instead: name the allowed range, put the caret back in the offending field, and stay on the page. Separately, the port mapper view lists only bare program numbers, so the user cannot tell which service each registration belongs to. It should also show the name rpcinfo uses.

Right now `SettingsFromControls` is the only place the NFS page's texts turn into numbers. Judging by the header comment and the existing test, out-of-range values get pulled into bounds, and non-numbers leave the old value alone. That hides mistakes. I want validation to be a separate step that runs before anything is taken. So I'm adding `FindBadNumberField`, which walks a fixed table of NFS fields with inclusive bounds: the three ports 0–65535, threads 1–32, datasize 256–65536, and the TCP size between `TCP_TRANSFER_MIN` and `TCP_TRANSFER_MAX`. It reports the first field that fails, and `NumberFieldMessage` builds the range text from string 57. The sheet code can then refuse both Apply and leaving the page, and focus the field. I keep the clamping in `SettingsFromControls` untouched, because after validation it only ever sees good values.

The parsing needs care. I trim only spaces and tabs, so " 0 " is accepted. An empty or all-blank text is refused, because `first` is npos and the digits flag starts false before the loop would touch anything. A leading minus is refused because only '0'–'9' pass. I cap the run at ten characters (`last - first < 10`) so `strtoull` can never overflow, and I compare the 64-bit value against the `uint32_t` bounds. That makes an eleven-digit datasize a refusal, not a wrap. A field missing from `texts` is skipped, and any page other than NFS reports nothing.

For the port mapper, `ProgramName` maps the five programs this server registers to their rpcinfo names and returns an empty string otherwise. `AddDumpRow` passes it as a fifth cell, so `ClientViewRow` and the list columns probably need a matching fifth entry. The test should pin the boundaries (0 and 33 threads, a blank port, "-1", "abc", an eleven-digit datasize, padded " 0 ") and check that valid values are still taken.